The checker's text diagnostics give only FILE:LINE:COLUMN and a message. To see what is wrong, a reader has to open the file and count columns in a fixed-width TLE line. It should print the offending line under each diagnostic, with a caret under the column, by default, and `--no-source` should turn this off. JSON entries for lines outside sets carry no severity or message. The summary says "1 sets". An empty file, or one with no TLE set, passes as checked and exits 0, so it can hide a broken feed.

Today `AddTextEntry` writes the location line and the message, and then stops. For lines outside a set, `EntryMessage` bakes the severity into the string ("error: ...", "warning: ..."). That is why the JSON path never gets a separate severity and emits no message next to `line` and `text`. `AddSummary` always uses "sets" and "lines", whatever the count. Nothing in the report handles a file that yields no set at all. With zero sets read the totals look clean, so the run probably exits valid.

For the source display, the caret has to land under the column the scanner reports. Those columns count characters, one each. A raw line can hold a tab or other control bytes, and a terminal would render them wider or not at all. So I decode the line's bytes the same way `Utf8` does for JSON, through `tlelinetext::Decode`. Any character whose cp1252 mapping falls below 0x20, or in 0x7F to 0x9F, becomes a blank, and only then is the line converted to UTF-8. I could expand tabs to tab stops instead, but that breaks the one-character-per-column rule the faults are reported in, so a plain blank is the right choice. A set can produce several faults, so I build both lines once before the fault loop rather than re-decoding per fault. An entry of kind `TooLong` gets no source line, because it is too long to be held whole.

The caret line puts a '^' at `column` and '~' up to `last`. TLE lines are 69 columns, but a stray line can be anything, so I cap both ends at 80. A column past that still gets a caret at the edge instead of a run of thousands of spaces. The tilde count is clamped to between zero and 80, so a `last` below `column`, or a one-column fault, gives a lone caret. For entries outside sets I point at column 1 with no run. One thing to keep in mind is that `column - 1` is cast to size_t, so this relies on columns starting at 1.

I split the severity out of `EntryMessage` into `EntrySeverity`: a stray line is a warning and everything else is an error. Text output joins the two with ": " exactly as before, so existing lines read the same. The JSON entry for a non-set kind gains `severity` and `message` fields from the same two functions. A small `Count` helper picks "set" or "sets" and "line" or "lines" for the summary. The repair summary in the run code needs the same singular handling.

For a file with no sets I add `AddNoSets`. In JSON it emits an object of type "no-sets" with source, severity "error" and the message "no TLE set found". In text it writes "SOURCE: error: no TLE set found". Beyond the report, the header needs the `m_bSource` member, a defaulted constructor argument, the declaration, and a `noSets` counter in `STotals`. The run loop must count a file whose `sets` stayed zero and make that count force the invalid exit status. In repair mode the message should go to stderr directly so it stays out of the repaired output. The command line needs the `--no-source` flag, with source display on unless it is given.

Tests should pin down the following:
- A caret under a known fault column, with tildes spanning `last`.
- A line containing a tab, where the caret still aligns.
- A fault column beyond 80, capped at the edge.
- No source line for an overlong line.
- `--no-source` restoring the bare output.
- JSON orphan and stray entries carrying severity and message.
- "1 set read" and "1 line outside sets" in the summary.
- An empty input and a set-free input each reporting "no TLE set found" and exiting invalid, in both text and JSON.